A listing can only be had as decoded rows, which the caller then encodes to JSON again one by one. That costs the most on the largest scopes, where most stored rows are already in the writer's own form. I want the archive to write a listing straight out as one JSON array. It must be byte for byte what encoding the plain listing's rows would give, with the same filter, order and HasXML. It must also report the updated time, and tell the exact size once before writing, so a response can announce its length.

Today a listing walks the rows bucket and reads each row's head with readRowHead. It keeps the rows the RowFilter accepts, sorts them newest first by date and then ID, and decodes each one in decodeKept, with readWritersForm as the fast path. A caller that wants JSON then has to encode every Invoice again, even when the stored bytes are already exactly what the writer would produce. The new entry point writes into a json::Writer, gives back the updated timestamp, and calls a size callback with the total byte count before any byte goes out. For that to work, every kept row has to be either copied verbatim or re-encoded, and its length known in advance.

A verbatim copy is only right when the writer would write the same bytes back. The present head reader settles for the weaker test in takePlainText: no quote, backslash or control byte. But the writer also escapes <, > and &, the line and paragraph separators, and invalid or cut-off UTF-8. So the text members have to be judged by json::asIsLength, and anything short of the full literal falls back to decode-and-encode. The ID has the same issue. "-0" reads as 0 but the writer writes 0, so it must be re-encoded. Trailing white space after the object likewise rules out a copy. HasXML is listed from whether an original is kept, so a row whose stored flag disagrees with that cannot be copied as it stands either.

Members given twice are the other trap. The head reads the first Kind or Date, but the full decoder keeps the last. A row stored with "Kind":"purchase" repeated after "sold" must drop out of a "sold" listing in both the decoded and the written form. When a row is decoded in full while being judged, I keep that decoded Invoice on the KeptRow so decodeKept moves it in rather than decoding again. The filter and kept-row pieces move out of the archive source so the JSON listing can share them.

takeInteger scans any number of digits and then hands them to parseInt64. Since every listing reads the ID of every stored row, I read it by hand instead. Digits accumulate in a uint64 but stop after 20, and anything over 19 digits is rejected. The magnitude may not exceed INT64_MAX, or INT64_MAX plus one when negative. Negation is done in unsigned arithmetic, so INT64_MIN does not overflow. That means 18446744073709551617, which would wrap a uint64, is turned away by its length first. The plain-text scan switches to a 256-entry table of run-ending bytes.

The tests should pin the ID bounds exactly: INT64_MAX, INT64_MIN and -0 read, while one past either end and a 20-digit value do not. The stored-form generator gains a HasXML-true form and one with raw markup, a raw separator and an invalid byte. The range table then has to check that the written array equals the plain listing encoded row by row, that the updated time matches, and that the size is told exactly once and equals the output length. I vary Partner so most rows need no escape and the copy path is really exercised.

Finally, each awkward stored form goes alone in its own scope, both with and without an original. Both the written array and list() must then agree with the decoded row, with HasXML set from the original. The rows that repeat Kind or Date must be left out of both.